Three places build the same thing: turning a register entry's link into the active link before talking to the register. The PLU-update command, the single-closure command and the closure queue each keep their own copy, and the copies already differ in how they treat the modem. I want every tool to take a register's link the same way as the queue. The queue should also give the user back their own link after each run, even when the run fails.

In this file, UpdatePluCommand looks up the register and refuses one that is reached by modem. It then calls a private ApplyEntryLink that sets IRC, copies TCPIP, forces Modem to false, and fills either the TCP/IP fields or the register-kind serial fields and timeout. The single-closure command has its own UseEntryLink, which does handle a modem entry. ClosureQueueRunner already has an ApplyEntryLink that RunOne calls right after setting IRC to true, so the cleanest fix is to delete the local copy and call ClosureQueueRunner::ApplyEntryLink. Adding a fourth shared helper elsewhere would just be another copy. Since RunOne sets IRC itself, the shared function probably does not, so I set settings.IRC = true here before the call. I still need to confirm that ApplyEntryLink is reachable from outside the class and that it clears Modem for a non-modem entry. The entry here is never a modem one because of the earlier check, so the old forced Modem = false should give the same result either way.

The queue side is a separate concern. RunOne leaves the register's link in the live settings, so it needs to snapshot the user's link and IRC flag and put them back on every exit, before the set is closed, so that the modem controls shown then are the user's again. The one-shot commands probably work on their own settings copy and need no restore. A test should run a TCP/IP register from a user on serial without IRC, once completing and once throwing. It should check that the run saw the register's link and that the live settings equal the user's again, already at close.